The sandbox program's command line needs tightening and a few additions. Today it only takes space-separated options, prints its own lowercase usage line on errors, and has no version output. It cannot read the app key and secret from the environment, and it gives no view of the requests it serves. If another process already holds the port, it should fail clearly instead of quietly sharing it. Wanted: `--opt=value` forms, `--version`, `VENDRIX_APP_KEY`/`VENDRIX_APP_SECRET` as fallbacks that options override, an opt-in `--log` of requests with the signature hidden, and consistent, prefixed error messages. The tests should cover all of it.

Right now the sandbox's option handling is hand-written. Each option is matched against its value in the next argument, and numbers go through std::stoull with a check that the whole text was consumed and contains no '-'. Errors end with a fixed "usage: vendrix-sandbox [--host 127.0.0.1] ..." line, and the bad-options test only checks that stderr contains "usage:". That test says almost nothing about the message format. It also can't catch forms the parser quietly mishandles, such as "--port=http" or a stray positional "8930", which the old parser probably doesn't recognise at all.

I'm moving the sandbox onto QCommandLineParser, which is what the main program uses. That gives both option forms, --help and --version, and one error shape for free. The error text becomes "vendrix-sandbox: <message>" followed by a "Usage: " block. So the rejection test should check that stderr starts with that prefix and contains "\nUsage: ", and it should print the stderr when it fails. I'm adding rows for "--port=http", "--items=-5" and a stray "8930". Number still has to reject signs on its own, because QString::toULongLong accepts a leading '+' and I want the negative case to hit exit code 2 too.

I'm testing --version on its exact stdout, "vendrix-sandbox " VENDRIX_VERSION "\n", with exit code 0. That keeps the name and version source fixed.

For the options, a data-driven programOptions covers the "=" form, the secret from the environment, both values from the environment, and an option overriding the environment. That last row sets a different secret in the environment, so a request signed with the 'a' secret only succeeds if the option wins. The test removes VENDRIX_APP_KEY and VENDRIX_APP_SECRET from the inherited environment first, so a developer's shell can't skew it. Each row starts the binary with port 0 and reads the "listening on http://127.0.0.1:N" line. It then makes one signed request through search::BuildQuery and fetch::HttpGet and checks that Total is 3000. With --log, the next stdout line must equal "GET " + fetch::WithoutSign(path + query) + " 200 " + body size. I reuse the fetch library's sign masking rather than writing a second one, and the test also asserts the literal "&sign=(hidden) 200 " so the masking can't silently become a no-op. Without --log, nothing more should appear within 300 ms. At the end, terminate must still give exit code 0, so the signal handling has to stay clean.

The busy-port case matters because cpp-httplib sets SO_REUSEPORT, so a second bind to the same port would succeed and the two servers would split traffic. The server's Start has to bind without that option and throw std::runtime_error when the address is taken. The program must turn that into exit code 1 and the exact message "vendrix-sandbox: cannot listen on 127.0.0.1:<port>: Address already in use". The test covers both layers: TSandboxServer directly, then the binary.

Beyond this test file, the sandbox main needs the QCoreApplication and parser setup, the environment fallbacks, and LogRequest behind a mutex, because the handlers run on several threads. The test file now includes fetch/Logging.h for WithoutSign, so that function probably has to live there and be shared with the dispatcher's warnings. The sandbox's build target probably also has to link the fetch library and Qt Core, which still needs a look.